The test suite repeats checks that belong elsewhere or pin incidental details, which makes tests fragile and harder to read. The AddText dialog test should check only what its name promises (caption, centring, the edited piece's text and style), not the wording of every option or tip.

The AddText test, CaptionsCentringAndTheEditedPiecesTextAndStyle, builds an AddTextDlg with no piece. It checks the "New Text" title, that Radio(0) is checked and that every preview pixmap for the TEXT_STYLE_COUNT styles is non-null. It then compares the dialog's centre with the owner's. Along the way it also asserts that Radio(10) reads "Transparent" and that the label named "tip1117" starts with "Tip:". Neither of those is about captions, centring or the edited piece's style. They pin UI copy and an object name that can change for reasons unrelated to this behaviour. The same tidy-up runs through other tests, where duplicated header parsing and helpers are being folded away.

I'll drop just those two expectations. I'll keep the title, default radio, preview and centring checks, and whatever the test goes on to check about an edited piece. Rewording them into looser checks would still tie this test to copy it isn't named for. Whether the Transparent option and the tip label are checked elsewhere still needs a look. If not, they probably deserve a small test of their own rather than riding along here.